Python callers can pass a file name containing a NUL byte, and the native layer accepts it even though the system only sees the part before the NUL. Such names should be rejected with ValueError "embedded null byte in file name", the same error open() raises.

At present the type_caster for zel::python::FilePath runs the source through os.fsencode, stores the resulting bytes in value.bytes, and returns true. Errors from __fspath__ propagate, but nothing inspects the bytes themselves. A name with an embedded NUL therefore reaches the C++ side whole and then gets silently cut wherever it meets a C string. I want the Python boundary to refuse it the way open() does, so users see a familiar ValueError and not a C++ zel::Error or a shortened path. Because facility names need the same check in the component list bindings, I'll put it in a small shared helper next to to_str. It takes the bytes and a label and throws pybind11::value_error with "embedded null byte in " plus the label.

I raise from load() and don't return false. Returning false would turn this into a confusing overload-resolution TypeError. Since the cause is a bad value, ValueError is the right error. The helper also needs a declaration in the header. The C++ layer gets its own check_no_nul for callers that don't go through Python. Tests should check that a path with a NUL, given as str, bytes or a PathLike, raises ValueError with that exact message, that ordinary and non-UTF-8 names still load, and that a raising __fspath__ still propagates unchanged.